Every hydrological model in the library runs its full time loop even when the caller only needs to watch states and stop early, for example once a store goes invalid. Callers want a way to halt a model run partway through, without paying for full recording, and it should work identically across all models.

Each model's `run` is a template over a recorder policy. Its `ModelSpec` exposes two instantiations: `run<NoRecorder>` for plain simulation and `run<Recorder<...>>` for full state and flux capture. Inside the loop, `record(t, stores)` is called after `q[t]` is set, but its result is ignored, so there is no way to end the loop early. I'll make the loop check that call's return value and `break` when it is false. This is cheaper and clearer than throwing from a recorder. I'll also register a third instantiation, `run<Watching>`, between the two existing ones in every spec.

This depends on changes elsewhere. `NoRecorder` and `Recorder` probably need their call operator to return `bool`, presumably always true. A `Watching` type has to be defined, and `ModelSpec` needs a new slot in that position. The same edit goes into mordor, hbv, tank and every other model. Tests should show that a watcher returning false at step t leaves the later `q` entries untouched. They should also show that the non-watching paths still produce unchanged output.